A sprite batch built with a very large layer count and sprites per layer reserves its whole vertex store up front. For 20,000 layers of 1,000 sprites that is 2.4 GB, even if only a few layers are ever drawn. The store should take real memory only for the quads actually written, and unwritten vertices should still read as zero.

SpriteBatch probably sizes and zero-fills its vertex storage when it is built, from the layer count and sprites per layer. Every page is touched before anything is drawn, so resident memory grows with the capacity, not with use. I want the constructor to reserve the full range without touching it. Pages should become resident only when quads are written, and reads of untouched vertices should still give zeros. The zeroed pages the operating system hands out on demand, from calloc or an anonymous mapping, fit this well. Allocating each layer only on first use would also save memory. But getLayerVertices has to return valid zeroed data for a layer never drawn, so a single lazily committed block keeps that accessor simple. I still need to check how the store is sized, and how it is freed and moved.

The test should build a 20000 × 1000 batch and confirm getLayerCount. It should then write plain quads into the first, second, middle and last layers and check the last layer's corners. It should read an untouched layer and see zero. Finally it should assert that VmRSS from /proc/self/status grew by less than 32 MB, which pins the lazy behaviour directly.